The command-line `set` command stores whatever value it is given. A non-numeric or too-small update interval, an empty main domain, an IP page that is not an http(s) address, or an unsupported record type all get written to the settings file. The command should refuse any value the settings window would refuse. It should exit with status 1, name the setting and the reason, and leave the file untouched.

Today `RunSetCommand` already refuses assignments it cannot store at all. The existing test checks that these give nothing on stdout and leave the file unchanged. But a value that parses as an assignment reaches the file even when the window's save checks would reject it. The window is getting field checks on save with reasons such as "请填写主域名", "不小于 0.1" and "A 或 AAAA". The command line should run the same checks so the two paths cannot disagree. I'd rather reuse the window's validation than write a second copy, so the messages stay identical. The error then reads as the setting's display name, a colon, and the reason, for example "自动更新时间: 自动更新时间须是不小于 0.1 的分钟数".

The test writes the original file before each refused assignment. For each one it checks status 1, that stderr contains the expected text, and that the file is unchanged. The cases are "interval=abc", "interval=0.01", "domain=", an ip-page without a scheme, and "type=CNAME". One knock-on effect: the write-failure case used "domain=a". Under the new checks that would likely be refused before any write is attempted. So it becomes "domain=a.cn", which keeps that case testing a real failed write rather than a refusal.